Grid sizes (columns and rows) are passed around as text in the conversion options, in the command line, the desktop fields and the benchmarks, and each reader turns that text into numbers again. The size should be carried as numbers, read once from text, so every path clamps it the same way.

The tone-conversion benchmark builds its options by setting `columnsText` and `rowsText` to strings such as "80" and "120". These strings are then parsed wherever the grid is clamped. Since the grid becomes numeric, with `ConversionOptions` holding `columns` and `rows` as numbers, this benchmark has to set `options.columns = 80` and `options.rows = 120` directly. Otherwise it stops compiling. A number also says more plainly what the benchmark measures than text does.

The benchmark also takes in `art/fonttables.h`. The command-line parser gains the same include, so probably some declaration it relies on moves there. I still need to check what in that header the benchmark uses. The benchmark's behaviour should stay the same: the same grid, font entry, text size and structure. The grid tests cover the clamping, for example text mode turning 80 columns into a width of 40, so a benchmark run only needs to build and go through the same conversion path.